Today a program exit asked for while a logo write is running waits until all 1024 bytes have been written. The write has no way to stop on the way, so quitting can hang for the whole transfer. An exit during the write should end it promptly but cleanly. The block being sent should finish and be acknowledged, then the exchange should close with 'Q'. The logo memory must never be left mid-block, and no error dialog should appear.

At present WriteLogo runs its block loop to the end once the attention answer comes. The header comment says this is on purpose, because a half-written logo memory was judged worse than a short wait. The window-level test ExitDuringALogoWriteWaitsForItsEnd pins that down: it expects the last block header "L0992\n032\r\n" and a final "Q". The exchange job probably already carries a stop flag for program exit (StopRequested on TExchangeJob), but the logo transfer only ever receives the port, so it cannot see that flag. My plan is to give WriteLogo an optional stopRequested callback. It is checked before each block, so a block that is under way still goes through SendAcknowledged, including its resends. Once the check fires, the shared ending sends 'Q', hides the progress display and hides the wait window, and returns a new Stopped outcome. Abandon then becomes a general End that takes the outcome, which also removes the duplicated finish code in WriteLogo and EraseLogo. Erase is a single step, so it gets no stop.

TLogoTransfer has to take the job instead of the port so the write lambda can reach StopRequested. I also need to check that ReportLogoOutcome shows no message for Stopped. The window test should then expect that the write ends with the third block and 'Q', with exactly three "L" headers written. A transfer-level test should fix this too: a stop raised during the second block gives T, two blocks, then Q, with the count at 64 of 1024.